The install test writes a week file in an outdated line format ("0480-1Meier|Kontrolle") that the planner no longer reads or writes. The test should keep a week file in the current format across an update-style reinstall, so it reflects what real users have on disk.

The install test puts a fake appointment into daten/2026-50_01.tkx under the install prefix. It then runs install_into again, the way an update does, and checks that the bytes are unchanged and that pwa.key survives. The content it writes today is a single pipe-separated line with a packed time and name. That probably no longer matches how week files are stored: a header line with year, week and day, then comma-separated records with a quoted name. A byte-for-byte check would still pass with the old text. But the test is meant to show that real user data survives, so it should use data shaped like real data.

I'll keep the comparison exact and hold the content in one QByteArray, monday_meier, so the write and the expectation can't drift apart. The CRLF line endings stay in the bytes, so the test still pins down that the installer doesn't rewrite line endings. The key check and the absence of a stray "daten" folder stay as they are.